When a job is split with --shard and its outputs land in a folder it scans for sources, the shards can disagree about the job itself. The outputs also have to be in a format the job reads. Each shard lists the folders at its own moment, so a shard that lists after another has written sees extra sources, and its work list differs. Items then get split wrongly, or converted twice. Such a sharded run should be refused up front with a clear usage error that names the offending output and says how to fix it. Nothing should be written.

Today SelectItems takes the work list built from the sources. When --shard or --retry-from is given, it keeps only this shard's items, and it groups items whose outputs could collide (NamingGroups) so they land together. All of that assumes every shard builds the same work list. Nothing checks whether an output of the job would itself be picked up as a source. With one process that is harmless, because the listing happens before anything is written. With several shards, each one builds its candidate list when it starts. Once one shard writes an xlsx into the scanned folder, a later shard's BuildCandidateList can find it, so keys and shard assignments shift under it.

I want to refuse this case when the shard count is above one, before any output is made. The condition has to mirror how sources are found. A destination is a hazard if its file name would be accepted by the batch (IsFileAccepted). When there is no name template, it also has to match the effective source wildcard. It must also sit in one of the searched folders, or, with chkSubFolders, anywhere beneath one. I compare folders after absolute and weakly_canonical so that "IN", "./IN" and trailing differences agree, and I treat an empty parent as ".". For the subfolder test I match a prefix against the root with a trailing delimiter, so "IN2" is not taken to be under "IN". Refusing is better than trying to make shards ignore foreign outputs. Ignoring them would need every shard to know every other shard's outputs and would still race with what a user puts in the folder. The error message tells the user either to point -d outside the sources or to pick a format the job does not read.

The searched folders differ by path through BuildJob, so SelectItems needs them as a new parameter. In the source-directory path it is that directory. In the inputs path it is each input that IsDirectory reports. Plain file inputs are not listed, so outputs beside them cannot become sources. For the retry-only path I pass an empty list, because that job's items come from the report rather than from listing a folder. A single shard (Count of 1), or a run with no --shard, keeps today's behaviour.

One thing needs care: whether a template plus IsFileAccepted is enough without the mask. I skip the mask check when a NameTemplate is set, presumably because the user's template can produce any name. I should check how the source filter really applies in that case, so the check neither refuses good jobs nor lets real overlaps through.

Tests should pin down the refusal. Same-named sources converted to xlsx beside them with --shard 1/2 should exit with the usage code, print the message, and write nothing. The existing "SourcesStay" scenarios should no longer be run as shards for xlsx and xls, only for csv. A generated-jobs test should keep shards away from their own outputs and check that every way of running leaves the same files.